Reading a character (C) field through the dataset's GetFieldData builds a temporary string through the handler on every call. Scrolling a grid reads these fields constantly, so the extra copies cost time. C-field reads should come straight from the record buffer. The result must stay the same: trailing blanks trimmed, OEM text translated to the Windows code page.

Today the ftString case in GetFieldData calls h.cvStringGetN(n) and gets a std::string back, then copies it into the caller's buffer. That is a string allocation and an extra copy per field read. I want to copy from rec directly. That needs each C field's offset and length, and those are fixed once the table is open. So in InternalOpen I fill a vector indexed by field number, sized cvFieldCount()+1, because field numbers start at 1. Only entries where cvFieldType(n) is 'C' get a nonzero length. I prefer this to querying cvFieldOffset on every read, since a single lookup is cheaper.

The in-place path trims trailing spaces and returns false when the trimmed field is empty, which matches the empty-string check. It caps the copy at DataSize()-1, and it calls cvSysOEMToChar when translate_ascii_ is set. Any other field falls back to cvStringGetN. Tests should check an all-blank field, a padded value, OEM translation, and a field that fills its whole width.